With many downloads in the list, each periodic refresh of the main window uses more CPU than it should, even when nothing is selected and nothing changes. Every tick it rebuilds the whole copy of the downloads and extra lookup structures, and it reads the selection repeatedly just to grey toolbar buttons. The refresh should do only the work the tick actually needs, while the selection, the enabled state of commands and the list contents stay as they are today.

Today `RefreshList` assigns a fresh vector from `SnapshotAll()` every tick and rebuilds `snapshotIndex`, an id-to-position map, on every pass. That map exists only so `MainWindow::Context()` can turn `list.SelectedIds()` into snapshot pointers. Most ticks have nothing selected, so the map is wasted work. I will drop `snapshotIndex` and have the manager fill `w.snapshot` in place, through a variant like `SnapshotAllInto`, so the vector's storage is reused. That variant still needs adding or checking on the manager. `Context()` then skips the lookup when `SelectedIds()` is empty. Otherwise it builds a set of the wanted ids and does one pass over `snapshot`. That pass is linear, but it runs only when there is a selection, so it is cheaper than keeping a map current on every tick. One side effect: `c.selected` now follows snapshot order rather than list-row order. I still need to check whether any command relies on row order.

The rest goes with it. `SelectedIds` can return at once when the control reports no selected items. `DownloadList::Update` can detect hidden rows by counting visible ids that already have a row, instead of building a map. `UpdateToolbarButtons` should build one context for all the buttons. Row refresh can reuse the existing date text when the dates did not change. Filling in place means pointers into `snapshot` become invalid at the next refresh. A modal dialog's loop runs ticks, so `Open`, `OpenWithChooser` and `OpenFolder` must copy the path before showing anything. The member comment should say so. Tests should pin down four things: an empty selection gives an empty `selected`; a selection finds exactly the matching downloads; an id that has vanished from the snapshot is skipped; and toolbar states match what `CommandEnabled` gave before.